The grid renderer takes exactly one sample per pixel, at the pixel's grid point. Along the boundary of the filled set this gives hard, jagged edges, and fine detail aliases. I want an optional supersampling setting for n from 2 to 8, where each pixel becomes the average of an n by n grid of samples across its cell. The averaging must happen in linear light so that mixed edges keep the right brightness. The palette strip must stay unaveraged, and the default of 1 must render exactly as it does today.

Today each pixel gets one escape count from its own grid point. Columns share single-precision start values in m_startX, or double values when m_doublePlane is set, and m_colourOfStep maps each count to a colour. That point sampling is why edges alias. I will add an m_supersample setting that is clamped so it is at least 1. In the renderer source, RenderRows will branch to a separate RenderRowsSupersampled when the setting is above 1. The samples sit at ((a+½)/n − ½) grid steps from each grid point. They use the same arithmetic as the plain path: float across and double down, or double throughout in double mode. I will keep their start values in separate vectors (m_sampleX, m_sampleXDouble, m_sampleY) so neither path rebuilds the other's cached column starts. The supersampled path rebuilds the colour table and then clears m_prepared, so the plain path prepares everything again next time. Averaging byte values would darken edges, since black plus white would come out near 128 instead of about 188. So the LinearLight member decodes to linear light, sums, and encodes the mean back.

The strip is still painted by PaintStrip after the rows are filled, so it stays unaveraged. Task sizing has to count n² samples per row and must not drop below one row per task. Tests should pin down four things. Every byte must survive the decode/encode round trip. Black with white must mean to 0xBC per channel, and red with blue to 0xBC00BC. With C = 0, cells well inside the unit disc must stay the inside colour, while cells the circle crosses must mix. The strip must match the plain render.